The sources sit in one flat tree, with top-level folders such as render, print, barcode, model and web, and nothing marks which code is the UI-free library and which is the editor app. The code should be split into a core part and an app part, with include paths that show which side each file belongs to. Shared issue types should live in common. Then dependencies between the two stay visible and tests can mirror the layout.

Today LabelPrintJob.cpp includes its neighbours by short paths like "render/LabelRenderer.h", "model/DocumentIssue.h" and "table/TableIssue.h". Once the directories move under core/ and app/, these no longer resolve. DocumentIssue and TableIssue are issue types used by barcode, render, table and web code alike, so they belong in core/common rather than in model or table. Every project include in this file becomes core/-prefixed. I could instead add each subfolder to the include search path and keep the short names, but then the prefix would not show which layer a header comes from, and that visibility is the point of the move.

Every other file that includes these headers must change the same way. That covers the renderer, PdfPageBoxes, the barcode encoders, RenderCache, and the app-side PrintHandoff and LabelCanvas, which become app/ paths that include core/. The build file probably needs its include root and source lists updated, which I still need to check. For tests, I expect the existing suites to compile and pass unchanged under the new tree, with test files moved to tests/app/io and similar. The print handoff test should still render a PDF from a LabelPrintJob and find the filled box where it is expected.